When the user presses a scroll bar of the string grid, the keyboard focus goes to that bar for a moment and is then moved on. The widget that had the focus loses it and gets it back, or, when it sat in another window, the focus is simply cleared. A grid that Tab reaches should take the focus when its bars are pressed. A grid that only a press on its cells focuses should leave the focus exactly where it was, with no focus-out or focus-in on the widget that holds it.

At present each scroll bar has Qt::ClickFocus, so a press on it makes the bar the focus widget. A slot on QApplication::focusChanged then fixes things up. If the grid's policy includes Qt::TabFocus, the grid calls takeFocus. Otherwise the previous widget gets setFocus again when it is in the same window, or the bar calls clearFocus. In both of the last two cases the damage is already done. The previous widget has seen a focus-out and then a focus-in, and anything tied to losing focus, such as committing an edit, has already run. For a previous widget in another window, the focus ends up nowhere.

The fix is to stop the bars from ever taking focus. If I set them to Qt::NoFocus, Qt's click-focus logic walks up from the pressed widget to the first ancestor that accepts click focus, which is the grid. For a grid with Tab focus, that is exactly the wanted outcome, with no bounce. For a grid whose policy is click-only, the same walk would wrongly focus it. So for the length of that press, the grid must not accept focus. Qt sets the focus before any widget sees the press, so a filter on the grid or its bars comes too late. The QWindow, however, gets the press before the widget dispatch. I therefore install an application-wide event filter and react only when the watched object is window()->windowHandle(). I check with window()->childAt whether the press lands on a bar or inside one. If it does, I save the policy, set it to Qt::NoFocus, and restore it with a zero-delay single shot. Filtering by hand instead, without giving the bars NoFocus, would keep the flicker. That is why the bar policy and the filter go together.

isScrollBar has to accept descendants of a bar as well as the bars themselves, because childAt returns the deepest child. The filter does nothing for a grid with Tab focus, for one already at Qt::NoFocus, or for one that is not visible. It also does nothing while a hold is in progress, so a second press before the restore cannot save NoFocus as the real policy. A policy set by the program during that short hold would probably be overwritten by the restore. I accept that.

The header needs the eventFilter override and the two members for the held state, and onFocusChanged goes away. I also need includes for QWindow and iterator.

Tests should give a line edit the focus next to a click-focus grid and then press its vertical bar. The edit should keep the focus and receive no focus-out. After one pass of the event loop, the grid's policy should be back to what it was. A grid with Qt::StrongFocus should take the focus from a bar press, and a press on the cells should still focus a click-focus grid.